Interned strings are not yet safe across garbage collection. The intern table holds string handles that the collector does not treat as live, so a string literal or the result of String.intern() could be reclaimed while the table still hands it out. Interned strings should live as long as the machine, just as loaded classes' Class objects do. Interning a string that is already the canonical instance should also return it straight away, without building a key and searching the table each time.

Today internString, internUtf8String and internStringObject keep text-to-handle pairs in a static unordered_map. The map is plain C++ state that the collector knows nothing about, so nothing keeps those handles alive. Once collection runs, a literal loaded through internStringConstant could be swept while the table still returns its handle. The fix that matches how Class objects are handled is a root-marking function, markInternedStrings, that calls markObject on every table value. The collector has to call it next to markTypeClassObjects, and it needs a declaration in the header. I still need to check where the collector walks its roots.

Separately, internStringObject copies the string into a u16string and hashes it on every call, even when the argument is already the canonical instance. I will flag canonical instances in the String's second field, setting it to 1 when a string enters the table, so that a repeat intern returns at once. A second hash set of handles would also work, but the flag costs no extra lookup. The check has to tolerate bad input. checkedObjectBody can return nullptr, the handle might be an array, and a class might have fewer than two instance slots, so markedInterned guards each case. I need to confirm that nothing else ever writes 1 into that field of a String. I also restructure internString so that a failed newString returns 0 before the handle is marked or added to the table.

A test should intern a literal, drop every other reference, force a collection, and then intern equal text again. It should get the same handle back with its contents intact. It should also check that interning an already-canonical string returns that same handle, and that interning a fresh equal string returns the earlier canonical one.